Each named disk format's layout (first sector, sectors, tracks, sides, cpmtools name, directory track) is hard-coded separately from the common disk formats table, and the directory code keeps its own name mapping. Both can drift from the table. The layout and the directory parameters should both come from the table's row for the format.

Right now layoutOf builds each NamedFormatLayout by hand from literals: CpcData is 0xC1 with kFormatSectors over 40 tracks and one side, Pcw720 is 80 tracks on two sides, and so on. Separately, directoryParameters has its own private tableName switch that feeds dsk::findDiskFormat. That makes two mappings from NamedFormat to the same table rows, and nothing keeps them in agreement. I'll make one public lookup, formatRowOf, that returns the table row or nullptr. Both layoutOf and directoryParameters will go through it. IbmBoot has no single row because it could be 8, 9, 15 or 18 sectors, so it stays nullptr. Its layout keeps the first sector 0x01 and leaves everything else zero.

The table row has to carry cpmtoolsName, so CpmParameters gets that field, and reservedTracks serves as the directory track. The struct's defaults of 9/40/1 only suggest a layout, so they become zero. A test should check that each named format's layout matches its old values: cpcsys has directory track 2, pcw180 and pcw720 have 1. It should also check that IbmBoot yields no row.